The "project limit reached" refusal is assembled from nested plural fragments for lanes and clips, so translators get three separate pieces instead of one sentence. The refusal should be one whole translatable message that takes the lane and clip limits as plain numbers, identical wherever the limit is enforced.

In StudioStore::record, the refusal fires when session_.tracks.size() has reached limits::kMaxClips, or when there is no plan.target and session_.lanes.size() is greater than limits::kMaxLanes - 1. It builds the text by passing two LP plural fragments as the arguments of an outer L template. That means a translator sees "{0} и {1}" with no nouns, plus two plural tables, and can't reorder or rephrase the sentence as a whole. duplicateLane builds the same message the same way. I'll put both nouns into a single template, "Достигнут предел проекта: {0} дорожек и {1} клипов.", and pass kMaxLanes and kMaxClips as plain arguments in both places.

The cost is that the nouns no longer agree with the number. The Russian now reads "32 дорожек", where "32 дорожки" is the correct form. That should be flagged for the translation side rather than hidden. The recording and duplicate-lane tests need their expected strings updated. The generator and bounce tests can build the expectation through L with the same key, so they follow any translation. The tests should check that both limits trigger the refusal and that no work is started.